A note only writes itself to disk when its body loses focus, when it is deactivated with changes, or when it is closed. If someone keeps typing in one note and the machine crashes or loses power, everything since the last of those events is lost. Notes should save themselves shortly after any change to what their files hold, and periodically while changes continue, so a crash costs only seconds. A failing save should name the note it concerns, since users have many notes and a bare disk error does not say which one.

Today SaveNote either deletes both files for a Discarded note or writes the body to the companion path first and then the note file. It has no notion of which changes are pending. Errors from storage and the body control pass up unchanged, so the reader cannot tell which note failed. The header already describes the triggers as focus loss, deactivation and close. Anything else waits for one of them.

I want a scheduled save driven by noteChanged. It fires once changes pause (kSaveAfterQuietMs) and at least every kLongestUnsavedMs while they go on. It needs a single-shot timer and an elapsed timer marking when unsaved changes began. noteChanged is fed by document contentsChanged, move, resize, non-spontaneous show and hide, and SetOnTop when the value actually differs. That means SaveNote and LoadNote must call forgetChanges: after a successful save, and after a load, because loading fires contentsChanged and nothing new needs writing. The constructor also resets it after InitDefaults. A window manager may report a wrong place, so before writing I call matchPlaceOnScreen to move to the real position. A short deferred check after spontaneous moves does the same. I wrap the writes and rethrow EInOutError and EConvertError with the title and the reason, in delete or save wording. Because forgetChanges sits after the try, a failed save leaves the changes pending. The failure message is kept so it shows once, not per keystroke.

The test types continuously and expects a save before the typing stops. It then checks that an idle note rewrites nothing and leaves Modified untouched. Finally it blocks the body file and checks that the error is reported once.